Keyboard users cannot reliably see which control on the form has the focus, so Space or Enter may change a choice they did not mean to touch. Every focused control needs a clear ring around it that stands out against every form colour and cannot be mistaken for a result.

The colour header defines the form's palette: the age-group buttons, the grey Reset button, and the text colours judgements use to mark a value, namely red, magenta and blue for a low HDL. Nothing in it is meant for marking the focus. A focus ring needs a colour that reaches at least 3:1 contrast against every surface it can sit on. That means the window's grey, the coloured buttons, the Reset grey and the frame lines. It must also never be a colour a judgement uses, or a ring could look like a result. A dark navy fits both rules. By my figures it gives 8.8:1 on the window grey, with the lowest being 4.05:1 on Reset and the frame lines. So I am adding kFocusMark {0, 0, 128} next to the other constants and explaining the choice in a comment.

The painting code that uses it still needs a look. A keyboard test should check that a two-pixel ring sits just outside the focused control and that every pixel of it is painted. It should cover a field, an option near its frame's top line, the green button and Reset. No navy pixel may appear anywhere else, including when another window holds the focus.